The date controls stretch to fill whatever width a form gives them. That covers the plain date field (HCDat1), the date-with-calendar-button control (HCDate), the stepping date control (HCDateAdv) and the period control built from two of them (HCTerm). A ten-character date ends up as a long empty box, and the calendar and step buttons drift away from the text. The controls should keep their natural width and leave the spare space to the layout around them. The tooltips on the up/down step buttons also read awkwardly in Korean and should use plain wording for "next day" and "previous day".

Right now HCDat1 sets a Preferred horizontal policy with a Fixed vertical one, tagged as a LineEdit control type. HCDate and HCDateAdv also use Preferred horizontally, and the period control puts its two HCDateAdv halves into its layout with stretch factor 1 under a Preferred policy. So in any grid or box layout the date controls grow to fill the width. The content never varies, though: a date is always ten characters, and the buttons next to it already have fixed sizes.

The straightforward fix is to make the horizontal policy Fixed on all three date widgets. I keep the LineEdit control type on HCDat1 so style spacing does not change. Each widget then sits at its sizeHint width. I could instead add setMaximumWidth calls or play with stretch factors at each call site, but the widget knows its own nature, so the policy belongs on the widget. A hard-coded width would also break with fonts like NanumGothic. I'll add a short comment on HCDat1 explaining why it is fixed. The tooltips on upButton_ and downButton_ get the natural phrasing "다음 날" and "전날". While I'm there I'll wrap the one-line PlaceWhenShown lambda in openCalendar to match the formatting elsewhere.

Fixed widgets change the layouts around them. HCTerm should drop the stretch factors on from_ and to_ and become Fixed too. Otherwise the period control still stretches and its halves just float inside it. In the easy-date dialog, the "~" label would now absorb the slack, so I'll give it a Fixed policy and add a stretch before the OK/Close buttons. In the gallery, the date grid needs column stretch moved to a trailing column so the space lands on the right. The gallery's fixed window height should follow sizeHint, since the stretched widgets no longer fill it. Other forms that host these controls probably need a look for the same reason, because any layout that relied on them to fill a row will now show a gap.

For tests, the existing step-button cases still matter: up across the year, down into the 2004 leap day, and empty becoming today. These must keep passing. The calendar popup is still placed from the field's position and the button's height, so the dayCell-based calendar tests should be unaffected. A worthwhile new check: put an HCDate or HCTerm in a wide layout and assert its width equals its sizeHint width rather than the layout's width.